When the suite's report goes to a pipe whose reader quits early (say `| head`), the next write kills the suite with SIGPIPE at once, and the child processes of running cases keep going. SIGQUIT has the same problem. A hung case may also write nothing until its time-out, so the suite goes on long after nobody is reading. A lost reader and SIGQUIT should be treated like SIGINT: end every child, let cases finish as interrupted, and end the process as killed by that signal. This works with both signals and console events, and should behave the same on Windows.

Right now the watcher blocks SIGINT, SIGTERM and SIGHUP and reads them from a signalfd on its own thread. The first one is stored in first_signal, then children.interrupt() ends the live trees, and a deadline of kCleanupGrace starts. When the deadline passes, die_of ends the process as killed by that first signal. SIGQUIT is not in kWatchedSignals, so it keeps its default action and kills the suite outright. SIGPIPE also keeps its default. A write to a report pipe with no reader kills the process before anything can end the children.

For SIGPIPE I plan to ignore it for as long as the watcher lives, and put the previous action back in the destructor. Writes then fail with an error. I considered blocking SIGPIPE and adding it to the signalfd, but SIGPIPE goes to the thread that wrote, and a mask only covers the thread that sets it and threads started afterwards. Ignoring it covers the whole process. Something then has to notice the failed write. A stream buffer wrapped around the report can do that and call a new report_lost on the watcher, which records SIGPIPE the same way a signal is recorded. The process still ends through the existing interrupted path, which probably means die_of(SIGPIPE) reproduces death by SIGPIPE.

A failed write only shows up when something is written, and a hung case may not write until its time-out. So when standard output is a FIFO (checked with fstat and S_ISFIFO), the watcher thread also polls it with no events requested. poll reports POLLERR anyway once the reader is gone. After it fires once, I set report_pipe to -1: poll ignores negative descriptors, and otherwise it would report the error on every pass. When only that descriptor is ready, the loop must not go on to read the signalfd, or it would block, so it should continue when fds[0] has no events. Files and terminals are not watched.

With two sources of interrupts, recording the first has to be atomic. I want a record() helper that uses compare_exchange_strong on first_signal and calls children.interrupt() only when it wins. If the lost report comes first, a later real signal still starts the grace deadline, because the deadline depends on the first signal read and not on what was recorded. SIGQUIT only needs an entry in kWatchedSignals and a name in signal_name, next to SIGPIPE.

There is also a race in end_process_if_interrupted. It loads first_signal while the thread is still running, so a signal read just after that check would be recorded and never acted on. I'll add a stop() that closes stop_write through std::exchange and joins the thread, which makes it safe to call twice. end_process_if_interrupted calls it before the check, and the destructor calls it as well. Any later signal stays pending and takes effect when the mask is restored. end_tree and the ChildRegistry code move out of these files. The Windows watcher needs a matching report_lost with a pseudo-event named "report pipe closed". The SIGKILL comment should point at the watchdog.

For tests, add a sigquit row and a report_lost row. The report_lost row writes through ReportLossWatch to a stream that always fails, and expects SIGPIPE as the interruption and as how the process ends. Dying of SIGQUIT leaves a core file, so the test should set RLIMIT_CORE to zero. At the suite level, a run whose standard output is a pipe that gets closed should end its children and die of SIGPIPE, without waiting for the next write.